The 1-based Table class speaks in BASIC-style verbs: redim, redimPreserve, erase and ubound. New readers have to guess what each one does. The table should offer ordinary container names instead, so every caller, including the state dump, reads like normal C++ and means the same thing.

Table wraps a std::vector. redim assigns blank entries, redimPreserve resizes and keeps the existing ones, erase clears, and ubound returns the entry count, which for a 1-based table is also the top index. I am renaming these to reset, resize, clear and size. The behaviour stays the same, and valid() now checks against size(). I am keeping the 1-based operator() and the explicit bound check rather than exposing the raw vector. Callers then keep the "no stray reads" guarantee, and only the vocabulary changes.

The dump loops from 1 through size() inclusive. That is still correct, because size equals the top index. The key "ItemsUBound" in the JSON stays as it is so existing consumers do not break. Every other caller also has to move to the new names: creatures, items, the catalogues, the invariant checks and the load comparison. The timer constants are being renamed in the same sweep. No new test is needed. The existing dump and invariant tests should pass unchanged, and the dumped output should stay the same.